Two lambdas in the auto-reset event tests are formatted differently from the project's usual style. One has a space between its capture list and its parameter list. The other opens its brace on the line after the capture list. The lambdas should match the project's formatting convention so the test file stays consistent and reads cleanly.

This change only touches formatting. The first lambda is the detached waiter thread. It captures event and a moved promise, and its capture list and empty parameter list are separated by a space. The second lambda is the device thread's body. It has its opening brace on a separate line after the capture list. Both are styled differently from how the project's formatter probably wants lambdas laid out. I join the capture and parameter list in the first lambda and pull the opening brace of the second onto the capture line. I am not touching the other space-before-paren calls like event->wait (-1) or std::move (outcome), since those look like the intended house style.

Behaviour stays identical. The capture lists, the mutable specifier, the loop bound turns, and the generousMs timeout are all unchanged. No test needs to change. The existing tests should simply build and pass as before, and it is probably worth checking that a formatter pass leaves the file untouched afterwards.